Several tool and handler source files each keep their own private copy of a helper that gets a figure's modelling window, and each copy does an unchecked static cast. I want one shared, checked lookup that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-namespace `window_of` takes a `figure_class*`. It returns null for a null figure. Otherwise it static-casts `figure->figure_window.get()` to `figure_window_class*`. `make_drag` uses it and bails out with nullptr when there is no window. The same body is copied into the solid/offset/ik handler file and the shape maker file, and the line-object maker and plugin handler files inline the same cast. If `figure_window` ever holds a window that is not a `figure_window_class`, the static cast gives a bad pointer instead of null.

I'll add `figure_window_of(const figure_class*)` beside `figure_of_window`, declare it in that header, and have it use `dynamic_cast`. A wrong kind of window then comes back as null, which `make_drag` already handles. Then I delete the local copy here and call the shared function, and do the same in the other files. A test should check that it returns null for a null figure and that a real modelling window comes through unchanged.